Every simulation step recomputes the sine and cosine of each actor's heading, even though most bullets fly straight and their heading never changes. This wastes time with many actors on screen. Straight-flying actors should skip the repeated trig, and the motion results must stay bit-for-bit identical.

Right now advanceActor calls actormath::sinf32 and cosf32 on actor.angle every step, computing in double and rounding to float. The same double-then-float pattern is written out again in actormath and as private sinF/cosF helpers in the text drawing code. For an actor whose andelta is zero the angle never changes, so that work is wasted. I'll give Actor a cached pair: a headingKey float and a SinCos value. They are recomputed only when angle's bits differ from the key. I compare the bits through memcpy, not with ==, so that -0.0 and 0.0 count as different keys and a NaN heading is not measured again every step. The defaults, key 0 and a default-constructed SinCos, must really hold sin(0)=0 and cos(0)=1. That needs a check in the new trig header.

That header should provide one sinCosF32 helper. The other call sites (spawnCommand, applyNumeric, findHeatTarget, worldPoint, drawGlyph) switch to it, and the duplicate helpers go away. The cache is not game state, but copied Actors carry a matching pair, so that is harmless. Tests should check that positions after many steps equal the old per-step results bit for bit, including when the heading changes and at ±0.